When a hand-edited file gives a category a field count of zero or a negative number, recalculating still writes a total of 100 into every student's row for that category, and probably an averages entry too. Such a category has no fields and so no total cell. Recalculation should leave its rows untouched, so that it displays and edits as a category with no fields.

RecalcCategory reads n from CatFields and tolerates n ≤ 0 only partly. It sizes fieldSum with std::max(n, 0) and guards the field-0 accumulation with n > 0. But it still loops over every student. With no fields the sum and possible stay 0, so t falls back to 100.0, and ReplaceAt(row, 1, ResultCell(t)) writes a total cell into a row that should be empty. The averages row is then processed as well. The piecemeal guards hide the real rule: a category with fewer than one field has no total cell at all.

I'll return right after reading n when n < 1. After that, fieldSum can be sized with n directly, and fieldSum[0] is always valid, so both guards go away. Skipping the whole category is simpler than guarding each write, and it cannot leave partial output. The test should cover both 0 and a negative count. It should clear the category's rows, run RecalcAll, and check that the student row and the averages row (row 0) both stay empty. The editor's handling of a negative count still needs a look, to confirm that it treats the category as having no fields.